The stop flag used to cancel picture loads lives in the link layer. Yet the viewer decoders, the viewer widget and the fuzz targets all depend on it. Pure decoding code should not have to pull in the phone-link module just to be cancellable. The flag belongs in a shared, lower-level place that both the link and viewer code can use.

Today TStopFlag comes from link/stop_flag.h in the zephra::link namespace. DecodePng, DecodeJpeg, DecodeGifFrames, DecodeWithImageReader, FetchPicture and TfmView all take a link::TStopFlag. So does the fuzz harness I'm editing, which builds a zephra::link::TStopFlag abortLoad to pass to DecodePng. That makes the viewer and its fuzzers depend on the link layer for a small, generic cancellation primitive. Moving it to base/stop_flag.h under zephra::base fixes the layering. Leaving a link alias or forwarding header behind would keep the wrong dependency alive, so I'm not doing that.

The move touches every user together. Each include changes, and in some files the include moves up so the list stays alphabetical. Every link:: qualifier becomes base::. Inside zephra::link, TDownloadThread now has to spell out base::TStopFlag. The flag's behaviour should stay the same. The build files probably need a look so the fuzzers no longer link the link library. Tests only need to show that everything still compiles and that the decoders still stop when the flag is set.